The fast sweep evaluates each trial with its own hand-written copy of the cell-model formula in plain IEEE arithmetic, separate from the checked trial the run itself uses. The two are supposed to yield the same doubles wherever nothing raises, but nothing enforces that: a change to one copy can silently break the other. I want the fast sweep's per-trial evaluation to come from the same single definition of the model that the run's checked trial uses, with identical results and intermediates and no noticeable loss of speed.

Right now `evaluate` spells out Vd, arg, Id, A, B, Icalc and d itself, reading Rs, nkT, Io, photocurrent and Rsh from `RunTerms`, with nkT and photocurrent computed once per run in `FastSweep::run`. The checked trial in the other header writes out the same steps again with checked operations. The only thing keeping them in step is a comment saying they match. That is the weak point: the fast sweep is trusted because its doubles equal the run's, and two hand-kept copies of one formula drift.

The shared header is getting a template, `trialDifference<Ops>`, parameterised on the arithmetic (plain or checked). It writes each step into a caller-supplied object whose members are Vd, arg, Id, A, B and Icalc. `Trial` already has all those members, so `evaluate` can pass itself as the steps object with `PlainArithmetic` and keep setting `I` itself. For that, `RunTerms` has to carry the raw `TrialInputs`, so I am adding a `runTerms(w)` helper and using it in `run()`. The template recomputes n·k·T and Jph·S on every trial instead of taking them precomputed. That gives the same doubles, since the multiplication order (n×k)×T is unchanged. I am keeping the precomputed fields in `RunTerms` for the other code in this file that reads them, and the comment should say they are the products every trial recomputes.

A test should pin down that `evaluate` gives bit-identical d and intermediates to the checked trial over a range of V, I and run parameters. It should also check the case where the plain path overflows: there it must leave non-finite values rather than throw. I also need to confirm that the sweep's speed holds, since the template is forced inline for that reason.